A run in the curve lab can only be watched forwards. Once the body has moved on, nobody can go back to an earlier event to look at it again. We want to step back to any event the run has reached and see exactly what was on the canvas then: the same read-outs in the same places, the same body, the same arrows and the same trail. That view should not depend on how far the run went afterwards. Going on from the event shown must then produce the very same run, bit for bit, as one that never looked back.

Today `labTimerStep` moves the run forward one event at a time. It bumps `labTick`, works out the body's position and arrows, and stores the position in `labTrailX`/`labTrailY`. Of the arrows it keeps only the latest set, in `labPrevArrows`, which the next event erases. An earlier event therefore cannot be drawn again faithfully, because the arrows it erased are gone. Nothing records how far the run had got either, so moving `labTick` back would lose the end of the time line.

The fix in the model is to keep the arrows of every drawn event in `labArrows` and to keep `labKept` as the latest event reached. `labShowEvent` then sets the run to event k−1 and restores that event's arrows as the ones to erase. It calls `canvasChanged()` so the whole trail is drawn again, and it takes one ordinary `labTimerStep`. Event k is then computed from the same figures as the first time and drawn by the same code. Afterwards it puts `labKept` back. I prefer this to replaying from event 0. Replaying costs k steps per scrub and would repaint every intermediate event, while reusing the step function guarantees that the picture and the numbers cannot drift from the original run. `restart()` seeds `labArrows[0]` with the arrows that stood at START, so that event 1 has something to erase.

The edge cases need care. k = 0 takes no step at all; the tick and time are reset and the START arrows restored. k is clamped to `labLastShownEvent`, which caps it at the last drawn event. Event 1 erases the START arrows. A run that ended because the body passed x = 30 must still report `ended()` only when the shown tick is the kept one.

This file needs a test that pins all of that down across several slider settings. The cases are shown = 0, 1, the 59/60/61 neighbourhood, a mid value, the final event of a 300-step run, and 2500 on a long run. I am choosing the values near 60 as possible boundaries in how the trail or its marks are drawn; that is an assumption and still needs checking. For each case I run long, then show event `shown` again. I check that `labTick` equals it, `labKept` is unchanged, and `labTime` is 0.05·shown for interval 1.

There are two picture comparisons, because incremental drawing differs from a whole redraw. The printed texts must match a run that simply stopped at `shown`, since read-outs are printed the same either way. The primitive records must match those of showing the same event from that short run, since both are whole redraws on a fresh lab canvas. A small `printed` helper flattens text and position into strings so that failures read clearly.

Finally the test goes on from the shown event to the end of the run and compares it with a straight run. It compares `labTick` and uses `memcmp` on `labTrailX` and `labArrows`, so doubles are compared bit-exactly rather than within a tolerance. That needs `<cstring>`. It also checks that `ended()` agrees with whether the trail at `min(kept, 2500)` lies past x = 30. The other pieces, meaning the Qt side's PAUSE and time line and the lesson hook, depend on this model behaviour. That is why the model is where the exactness has to be nailed down.